When the server pool drops a pooled connection, the socket is destroyed while the pool mutex is still held. This happens when the pool is full in Add, in Clean, and in CloseMyTunnel. Closing a socket can involve talking to the peer, for example a TLS close exchange. Any thread that needs the pool, such as one calling Find, Add or size, then waits on a slow or unresponsive remote host. The pool lock should only cover the list bookkeeping. Connections that are thrown away should be closed after the lock is released, and which entries get dropped should not change.

Today every removal from `entries` happens inside a `std::lock_guard` on `lock`. `Add` calls `entries.pop_front()` when the pool is at `poolsize`. `CleanUnlocked` and `CloseMyTunnelUnlocked` call `entries.erase(it)`. Each of these destroys a `unique_ptr<serverpool_t>`, which destroys its Socket right there, under the mutex. The header comment I plan to add names the reason this is a problem: closing a socket may talk to the peer as part of a TLS close exchange. That can block for a long time, and everyone else touching the pool waits with it.

The fix is to separate unlinking from destruction. I'll give the class an `Entries` alias for the list type. The two unlocked helpers will take an `Entries &closing` and use `splice` to move doomed nodes into it, rather than erasing them. Splice relinks the node without copying or destroying anything, so it stays cheap under the lock. In the erase loops I have to take `std::next(it)` before splicing, because after the splice `it` belongs to the other list. The public callers `Add`, `Clean` and `CloseMyTunnel` will each declare `closing` before taking the guard. Locals are destroyed in reverse order, so the guard releases first and the list, with its sockets, is destroyed afterwards. That ordering depends entirely on where the declaration sits, so each one gets a comment saying so. I considered collecting raw sockets into a vector or unlocking manually partway through. Both are worse than reusing the list node type and letting scope do the work.

I'm also switching these guards to `HeldLock` from util/held_lock.h, as other modules are doing for their mutexes. I still need to check what `HeldLock` tracks. If it records held locks per thread or fiber, destroying sockets outside it is exactly what lets such a check pass.

Edge cases: `Find` already moves a matching entry into a local `found` inside its own scope. I should confirm that a rejected candidate is not destroyed while the guard is live. In `Add`, the warning-level calculation still counts `entries.size() + 1` after the front node is spliced out, so the logged number does not change. `CloseMyTunnel` with `POOL_COMMON` still returns 0 and leaves `closing` empty. The return values and the `deleted` and `closed` counts stay the same.

A test should confirm that a socket destructor running on eviction does not hold the pool lock. One way is a socket whose destructor calls `size()` or `Add` on the same pool: it would deadlock before this change and succeed after it. Tests should also check that the same entries are evicted for overflow, timeout or force cleaning, and for tunnel owner closing, and that the counts returned are unchanged.